The CRC32C test that checks the fast form against the table form at every shape does its buffer-size and length arithmetic in `int` and then widens it to `size_t`. Static analysis flags this. The test should pass lint cleanly and cover exactly the same shapes as before.

`FastFormMatchesTablesAtEveryShape` sizes its random buffer as 3 * 3 * 8192 + 64. It also writes a `lengths` array of 3 * 8192 minus one, plus one, doubled plus 13 and tripled. Each product is an `int` multiplication that only becomes `size_t` afterwards, and implicit-widening checks complain about that. The values are small, so nothing overflows; this is about clean analysis, not a live bug. I want one operand in every product to already be `size_t`. I also want to give the repeated 3 * 8192 a name, since it is the round of the fast form's three streams. Sprinkling casts or NOLINT markers would silence the tool but make the list harder to read.

The values must not move. Nine times 8192 plus 64 is the same buffer size. Every length has to stay the same, including zero, the small lengths, and the points just below, at and just above one round. Start offsets go up to 8, and the largest length is three rounds, so the 64 bytes of slack still cover every read.

The `__builtin_cpu_supports` check turns its `int` result into a `bool` with an explicit `!= 0` comparison rather than an implicit conversion. I'll make that an explicit bool conversion too, presumably for the same analysis run.